Today a program in the game only learns slot numbers and colours. It has no way to learn who holds each slot, and that includes computer players. The referee should tell every viewer the name behind each slot: at the start, to a late spectator, and to a player who returns after a drop. A departed player's slot should keep its name. Names should be bounded in length the way chat text already is, so the panel can show each holder in their slot's colour.

The protocol already carries one message that pairs a slot with a text: the chat line. encodeChat writes the slot as an int32, then cuts the text at its first zero and at kMaxChatText (249 characters), then appends a zero. decodeChat needs at least four bytes. It takes the text up to the first zero or the end of the body and caps the result at the same bound. A slot name has exactly this shape, just with a smaller bound of 31. So I won't write a second encoder. I'll move the body into file-local encodeSlotText and decodeSlotText helpers that take the limit as a parameter. Then encodeChat, decodeChat, encodeSlotName and decodeSlotName become one-line wrappers. Both pairs return ChatLine, so the referee and client can read a name the way they read chat.

Besides the helpers, I need a new message type, 33, with kLastMessage moved up so the program listens to it. The referee has to send one name per slot with the set-up, to spectators and on return. The client has to store names, refuse out-of-range slots and malformed bodies, and forget the names on rejoin. The panel has to draw them.

The existing chat test becomes table-driven over both pairs. For each bound it should pin down that encoding 300 characters gives 4 + bound + 1 bytes and decodes back to slot 3 with exactly bound characters. It should also check that an over-long body with no zero at all is still cut to the bound, that an unterminated "hi" decodes, and that a two-byte body is refused.